The blob-reading tests leave two edges of pointed-blob reading unpinned. The first is the horizon slot itself. A chunk that lands exactly at the horizon should count as too late, the same as one after it, and one slot later it should read. The second is a pointer whose last transaction exists but holds nothing at the blob's tag. That pointer can never be completed and should be rejected, not waited on. These boundaries are easy to get wrong by one slot or by one branch, so tests should hold both of them in place.

The blob tests already cover budgets and cache misses, but nothing asserts which side of the horizon a chunk at exactly the horizon slot falls on. The intended meaning is that the horizon is the first slot that is too late. I want one table-driven test that posts a ten-byte pattern and takes the slot of its first chunk from chunk_slots. It then reads once with the horizon equal to that slot and once with it one higher. I check both paths: read, which should give kRejected or complete(plain), and the lower-level read_blob with a single source from fake.one(). That second path should return either plain or an EngineError wrapping core::CoreError::blob_rejected with ChunkSetError::incomplete(0). Using two paths guards against the engine-level wrapper and the chunk assembler disagreeing about the boundary. I use SCOPED_TRACE on the offset from the slot so a failure names the case.

The second test covers a pointer whose last field names a real, served transaction posted under some unrelated tag, which I build with tools::filled(0x77). That transaction will never carry the blob's chunk, so read should reject outright rather than treat it as not yet visible. This needs the tools/filled.hpp include.

I put these in a fresh namespace block after the existing tests instead of interleaving them, which keeps them grouped. If either expectation fails, the fix probably belongs in the horizon comparison or in how a served-but-empty transaction is classified in the blob reading code. That still needs a look there rather than an adjusted test.